The MIDI note-to-sound benchmark builds its whole test rig inside its own main: the JACK capture client, the virtual MIDI keyboard, the show wired to a JACK output, the MIDI-in module, the tone files, and the per-note loop of waiting, firing and timing. Another benchmark needs exactly the same rig and measurement. Copying all of this would let the two drift, and their numbers would no longer be comparable. The rig and the per-note steps should be set up once and shared, and this benchmark's output and method should stay as they are.

Today main does everything in one place. It opens a JackCapture called "jr-bench-midi-capture" with a 10.0 argument. It creates a JackMidiSender named "bench" and a JackOnly ComMidiInModule. It builds a ShowSetup whose executable path sits in the temp dir, with a JACK backend and connectOutputs off. It checks that MediaPlayer1 has an output and that the capture can connect from the setup's client name. Then it loads settings, points ComMidiInDevName at the sender's device, sets up the player and opens MIDI in. It also has its own toneWav writer using libsndfile, a pump loop, an mt19937 seeded with 20240607, and the period in microseconds worked out from the capture. The per-note loop waits for four silent cycles, with at most 2000 tries. It sleeps a random 0 to 2·period microseconds, arms first-sound, sends 0x90 0x3C 100, and waits up to 3000 ms. It then records the delay or a failure, pumps 5 ms and stops the card.

None of that belongs to this benchmark in particular, so I'm moving it into a MidiBenchRig. It takes the temp dir path and a short name ("midi" here), which probably tells the JACK clients of different benchmarks apart. Setup failures become a string from rig.error(), so main keeps a single check and prints it after the "bench_midi_fire: " prefix. The three distinct messages now live in the rig. The rig gives access to show() and capture(), and to writeTone and pump as static helpers. It also offers periodUs(), waitForHead(), waitForSilence(), randomPause() and fireAndRecord(FireStats&). Main keeps what is specific to it: the list of sounds, building the card walls, the two ways of firing, and the Markdown output.

I considered sharing only the free helpers, toneWav and pump. That leaves the real risk untouched, which is the setup order and the firing loop, and that is where two benchmarks could quietly start measuring different things. Putting the per-note steps in as three calls keeps the order visible in main while the details stay in one place. Keeping waitForSilence, randomPause and fireAndRecord separate, and not one "fire" call, leaves room for a caller that wants to do something between them.

The member order inside the rig matters. The capture has to exist before the show so that connectFrom can find the show's client. The sender has to exist before LoadSettings is followed by setting ComMidiInDevName. The ComMidiInModule has to outlive the show's use of it. Destruction should undo this in reverse, so I'll declare the members in that order. The random generator moves into the rig with the same seed, so the pause sequence is unchanged. waitForHead must keep the bound of up to 500 polls of 10 ms on headCount() and the extra 100 ms pump. fireAndRecord must keep the 3000 ms timeout, the 5 ms pump before ActCardStopExecute, and the division of microseconds by 1000 into milliseconds.

Main still uses FireStats, JackCapture and Show by name, so the rig's header has to include them, or main needs its own includes. The sndfile, random, QThread and QElapsedTimer includes go with the code that used them. The initial pump(200) after setup stays in main as MidiBenchRig::pump(200), so that timing is unchanged too.

To check the result, I'll run the benchmark under the JACK wrapper script. It should print the same table shape with comparable medians and p99 values, and it should show no rise in failure counts. Without a JACK server it should still exit with 1 and a readable message. Once the second benchmark uses the rig, I'll run both with the rig's name differing between them, and look for client-name clashes if they are ever run at the same time.